The play history only keeps single settled hands. A deal played on several hands loses its other hands and its own ledger, and the rounds of a double-up on a win are not kept at all. The history should keep a multi-hand deal whole: every hand in its place, the main hand first, and the deal's balance before, total won, amount paid beyond and balance after. It should also keep each double-up round of a hand's win. Without this, the history cannot account for what was actually played and paid.

Today the header describing what the history keeps has only `cPlayedHand`, one settled hand with its cards, payout, balance and the game as paid. When a deal runs on several hands, the feature has nothing to hand over but the main hand. Its ledger (`balanceBefore` minus hands times bet plus `won` equals `balance` plus `paidBeyond`) has no home. Double-up rounds also have no home. So I add `cDoubleUpRecord` for one round: stake, dealer card, the four face-down cards, the 1-based pick, an outcome string ("higher", "equal", "lower"), and the stake after. `cPlayedHand` gets a vector of these.

I also add `cPlayedDeal`, which holds the deal-level fields and a vector of `cPlayedHand`. I don't stretch `cPlayedHand` with deal fields, because the hands themselves stay hand-shaped and the store can insert each one linked by a deal id and a place. The main hand goes first and carries the deal's `paidBeyond` and its double-ups. The other hands carry zero paid beyond. The store needs `deals` and `double_ups` tables and new `deal_id`/`deal_place` columns on `hands`, and the schema check must still report current. A test should record a three-hand deal and confirm the hands are stored in place order and the ledger balances.